The data dialog tests still treat the design's `geometryChanged` as a plain on/off flag. They switch it off before each test, and again mid-test to pretend the view has rebuilt. Then they check whether it was switched back on. That is the model we are moving away from. With a single shared flag, the first view to rebuild clears it, and any other consumer never learns that the geometry changed. The tests should instead ask whether a dialog's OK or Cancel gave the design a new revision, without resetting anything. Their coverage should stay the same.

Today `init()` assigns `false` to `live->geometryChanged` next to `linesOutdated`. The OK tests for the data dialog, the cell-count change and the seam editor then verify it converts to true. The Cancel and no-change tests verify it is false. The cell-count cancel test assigns `false` again after pressing accept, with the comment "the view has rebuilt meanwhile". It then expects the flag to come back after Cancel restores the old count.

The design already exposes `geometryChanged.revision()`, and other tests compare against it. The bool view is the part being retired, because a clearable shared flag lets one consumer hide a change from the others. The 3-D view probably moves to recording which revision it built from. Once assignment from and conversion to bool go away, these tests stop compiling. They also describe behaviour we no longer want, so I'll rewrite them against revisions.

The smallest faithful change is to snapshot the revision in `init()` into a member, `startRevision`. A small helper `newRevision()` then says whether it differs from that snapshot. Every "raised" check becomes `newRevision()` and every "not raised" check becomes `!newRevision()`. The cell-count cancel test is the exception. Accept has already bumped the revision there, so comparing with the start would pass trivially. It takes its own snapshot right after accept and checks that Cancel produces a different revision again. I considered keeping a bool-like accessor, but that would bring back state that something has to clear. I compare with `!=` and not a greater-than check, so the tests assume only that a revision differs, not how it is numbered. I'll also rename `seamEditorOkOnlyRaisesTheRebuildFlag` to speak of a new revision instead of a flag.

`linesOutdated` stays a bool that `init()` resets. That flag is separate, and the seam-editor test still requires it to stay false while the revision changes. Cancel paths and refused values must leave the revision exactly where it was. In particular, the data dialog's plain Cancel must not bump it even after the dialog has been edited and restored.

The other test suites need the same treatment. That includes the line and edit tests, the airfoil and control-point dialogs, the stripes manager, and the main-window open test, which should compare the view's built revision with the design's. Comments there that speak of raising the rebuild flag should also be reworded. Taken together, the tests should pin down three things. OK in each dialog yields a new revision. Cancel without a net change leaves it alone. Undoing an accepted cell-count change yields yet another revision, so the view rebuilds from the old count.